When the progress file cannot be saved after a level is won, or a damaged file has just been replaced, the player finds out only later, on the level selection screen. The win screen says nothing. It should show the same short progress message, so the player knows right away that the completed level may not have been recorded.

In TGame::HandleWin, a win plays the sound and calls RecordLevelCompleted. That call saves the progress file. Then it calls the level-completed link and, on the last level, the summaries. The win screen then draws the next-level image with fading alpha. The options module now keeps a player-facing notice with a serial that grows on every new message. The level selection screen watches that serial to show a message once. If RecordLevelCompleted fails to save, the notice changes, but the win screen still draws nothing about it.

I'll read ProgressNoticeSerial() just before RecordLevelCompleted and compare it right after. If it changed, I copy ProgressNotice() into a winNotice member. I compare serials rather than test for a non-empty notice so that an older message, such as one from start-up, does not reappear on every win. I then draw winNotice as text at a fixed position near the bottom of the screen, below the next-level image. winNotice has to be declared in the class header. It probably also needs clearing when a new level starts, so a past failure does not stay on later wins; I still need to check where the game state is reset. A test should make the file unwritable, win a level, and check that winNotice is set. It should also check that a clean win leaves winNotice empty.